Several tests reach back into the window thread from a worker callback (merge row, import row) by posting a blocking queued call to the widget. The same hand-written pattern is repeated in several test files. We want one shared way for tests to do this, so every test does it the same way and stays readable.

Today, inside callbacks such as afterMergeRow and rowImported, the tests call QMetaObject::invokeMethod on the form with a lambda and Qt::BlockingQueuedConnection. That lambda reads g_bBezig and the button state, scripts a message box answer, sends Escape, and calls Forms::unload. The worker blocks until the window thread has run it. This works, but each test spells out the target object and the connection type, and the same few lines are copied across the merge test, the import wizard case and the frmImportXLS tests.

I'll switch each site to a shared helper, AskWindowThread, declared in platform/ui/WorkerWait.h. It takes the lambda alone and probably posts it to the GUI thread and blocks until it returns. The lambdas keep capturing by reference. That is fine only because the worker waits, so the helper must keep the blocking behaviour. A test should still see busy, buttonEnabled and closed set before the worker goes on.